A user who holds write access on the crawling root list but is not an administrator can create an index through AddIndex. The new source and archive records come out with empty access lists, though, so that creator cannot read, change or remove the index it just made. The creator should get read and write on both records it creates. Other non-administrators should still be refused.

Today AddIndex runs apply_index to split the IndexConfiguration into an ArchiveConfiguration and a SourceConfiguration, then stores both. Nothing fills their acl fields. Reading an index needs read access on both records, and changing or removing it needs write access on both, so an empty list shuts out anyone without administrative rights, including the user who passed the root-list write check. I plan to build a single creator list holding read and write entries for s.user and assign it to both source.acl and archive.acl before the records are added. I considered granting through the root list instead, but that would open every index to every root-list writer rather than just its maker. I also need to update the header comment on AddIndex to say the creator gets read and write.

In the legacy-index test, a user with no grant should still get AccessViolation from AddIndex. Then I grant "cai" write on root_acl_crawling. As cai, I expect AddIndex, GetIndexConfiguration, SetIndexConfiguration with the returned magic, and RemoveIndex all to succeed. GetIndexConfiguration as "ann" should fail with AccessViolation. Since read and magic are now declared earlier, the later declarations must go.